During a pick, the program now shows a loupe window beside the pointer. The end-to-end test harness has no way to tell whether that loupe is showing or where it sits on screen. Screen checks of the target window can therefore read the loupe's pixels and fail for that reason. The harness needs a way to find the visible loupe and its screen rectangle, so that tests can check for the loupe and skip its area.

The harness class Tintwell already reports the program's windows through calls such as Active() and Focus(), which read thread info. The loupe is different: it is a top-level window of its own class, and it is probably not the active or focused window, so thread info will not give it to me. I will enumerate the top-level windows with EnumWindows. For each one I compare the owning process ID with process_.dwProcessId and the class name with expected::kLoupeClass. I stop at the first window that matches both.

If that window exists but is hidden, I return null. The loupe is probably kept alive and only hidden between picks, so "exists" is not enough to mean "showing". LoupeRect() returns an empty RECT when there is no loupe. That lets TargetWindow::Mismatches take it as the area to skip: PtInRect on an empty rect matches nothing, so the check degrades to "skip nothing". Tests should pin down three things. The loupe is null before a pick. It is visible, at the expected size, during a pick. And recolour checks pass when its rectangle is excluded.